Restoring a backup in the backup dialog writes the files straight over the passbook. It also accepts a backup that belongs to a different passbook without a word. The dialog should refuse such a backup unless the person confirms they want this passbook replaced by it. A refused or failed restore should be reported clearly. After a successful restore, the restored month should carry its balances forward.

Today the dialog's constructor calls m_store.FinishStoppedRestore to finish any restore left half-way, and notifies the user if that fails. RunRestore then calls RestoreFile with an error string and a before pointer, and notifies the error when it returns false. The store is moving to a staged restore: each member is checked and unpacked into a stage beside the passbook, then moved in under the restore journal. The backup's manifest names the passbook it came from. Restore now returns a TRestoreOutcome with ok, otherPassbook, before and message, plus a force argument. The CLI now clears what a stopped run left by opening the folder for writing, so the dialog's own FinishStoppedRestore call probably has no counterpart left to call and should go. I still need to check that opening the passbook covers that path for the GUI as well.

In RunRestore I call Restore(backup, file). If the outcome says otherPassbook, I ask yes/no, using the outcome's message plus a replace-this-passbook question, and on yes call again with force true. The CLI instead requires --force, so in the GUI the question plays that role. After a failure I notify only when it wasn't the other-passbook case, because that person has either just declined or just been asked. OpenPassbookCarried and FillList still run in every case, so memory shows the files as they now are. Tests should cover refusing a foreign backup without force, accepting it with force, and leaving no stage or journal behind after success.